The plug-in window has no loudness history view, and the picture an offline measurement renders shows no course of loudness over the file. The window should show the history, keep its scroll position and auto-scroll when reopened, and a rendered picture should show the whole file's history on a scale that fits it.

Today `GuiContainer::resized` computes `historyGroupBounds`, but the container owns no component that draws a history in that area. I'll have the container own the history parts as one section, held in a `std::unique_ptr` and created in `createChildren` with `*this` and the processor. `resized` passes it the layout values, and `refresh` ticks it. I declare it before `settingsAndDialogs` so that member stays last: it sits over the views and is destroyed first. `resized` checks for null because it can probably run before the section exists. `refresh` probably runs only after creation, but that still needs a look.

The offline renderer reaches the group through a public `getHistorySection()` to pin the mouse read-out off-screen. It also picks the shortest time span that holds the file and moves the loudness scale to the file. The test measures a 100 s file in three scenes. Columns before time 0 should stay nearly blank, and columns with data should differ from the background in many rows.